Each custom widget that needs an accessible interface (the card-back grid, the up/down spinner) registers its own Qt accessibility factory using the same hand-copied boilerplate. I want that registration in one shared place so new accessible widgets don't repeat it and can't drift apart.

Right now the file with installBackGridAccessibility defines a file-local backGridFactory that checks the class name against "BackGridKeys", makes sure the object is a widget, and wraps it in a BackGridAccessible. A function-local static bool then makes QAccessible::installFactory run only once. The spinner file does exactly the same for UpDownSpinner and SpinnerAccessible. Only the widget type, the class-name string and the accessible type differ, so this fits a template taking the widget class and the accessible class. I'll put it in a shared header and have each install function call it.

The template needs to keep today's behaviour. It must match only the exact class name, probably through the widget's staticMetaObject rather than a literal string. It must return nullptr for other objects, reject null or non-widget objects, and install each instantiation only once even if the install function is called again. A test should check that calling it twice still gives one registered factory, that QAccessible::queryAccessibleInterface returns the custom interface for BackGridKeys and UpDownSpinner, and that other widgets don't get it.